UTF-8 conversion and engine-output line splitting are each written several times over: in the setup wizard, the manifest code, the tracer and the test support. The copies differ in small ways, such as how a failed conversion is handled, and the fuzzers test a native substitute rather than the real code. There should be one shared implementation that every caller and every fuzzer uses.

In this file, `EngineLineSplitter::Feed` buffers raw bytes in `pending_`. It cuts complete lines at '\n', drops a trailing '\r', and decodes each line through a local `LineFromUtf8`, which returns an empty string when the size query fails. `TakeRest` decodes the leftover bytes through the manifest's `FromUtf8` instead, and that copy never checks the count it gets back. So one stream goes through two different converters. Meanwhile the line-splitter fuzzer has to supply its own `EngineTextFromUtf8` hook built on `NativeDecodeUtf8`. I want the splitter and the conversions out of these Windows-bound files and in shared code, so that production and fuzzers run exactly the same bytes-to-text path. What stays here are the window messages, `PostExitCode` and `StartFailureLine`.

Because the splitter buffers bytes and only decodes whole lines, a multibyte character split across reads still decodes correctly. That behaviour has to carry over unchanged, along with CRLF stripping and the rule that a non-empty remainder comes back only once. Every caller of the old `ToUtf8`/`FromUtf8`, including the tracer's `wchar_t*` overload, needs the shared header, and each one probably needs a look at the argument type it passes. The fuzzer should assert that the output is always well-formed UTF-16. It should also assert that input which is well-formed by the Unicode byte table round-trips exactly, and that any other input yields at least one U+FFFD. That check has to be written independently of the converter it tests.